The report tests build external-support companion entries in more than one way: the ledger tests keep a private builder, and the attendance tests wrap a different shared one. I want one shared builder for these records, so that the tests construct companions identically and a change in their shape is made in one place.

Today the ledger test file has its own `support(id, name, minutes, rate)`. It fills a `CompanionDetail` of type `externalSupport` and treats an empty id as "no linked external support". The attendance tests instead wrap `testing::supportCompanion` from the report builders, with the name fixed to 渡辺. These are two ways to make the same record. The empty-string sentinel also hides the unlinked case that `OnlyUnlinkedEntriesShowTheEmptyTextWithoutNotice` depends on. I'll put one builder beside the other record builders. It takes the name first and the id as an explicit optional, so an unlinked entry is written as `std::nullopt`, not "".

In the ledger file I'll drop the local helper and rewrite the calls. These are the duplicate-and-missing-rate case, the unlinked-only case and the detail dialog case. In the attendance file I'll keep its small `support(id, minutes, rate)` wrapper, add the include, and point the wrapper at the shared builder with the arguments reordered. Whether `supportCompanion` still has other callers needs a look before deciding its fate. The existing tests should pass unchanged. That shows the shared builder still sets the type, id, name, minutes and applied rate the way the old helpers did.